Each form that guards its Close box does so with its own closeEvent override. The main window uses it to ask about unsaved driver text, and the driver editor uses it to ask and save. Each form also keeps a hand-rolled static QPointer registry for its single instance. That is a Qt-level detail repeated in every form, and it is easy to get subtly wrong. The forms runtime should give forms a proper "may I close?" hook that runs before the unload step and can keep the window open. Closes started by the user or the window manager should go through it, while the program's own Unload() should not ask. The single-instance bookkeeping should also be shared rather than copied.

Today Form1::closeEvent checks askedOnClose_, calls edit::AskBeforeProgramEnds(), and either ignores the event or marks the question as asked and chains to Form::closeEvent. The editor's closeEvent does the same around askAndSave(), unsubclassing the window first and resubclassing it when the save fails. Both reach past the form abstraction into QCloseEvent, and nothing prevents a form from forgetting to chain to the base. So I am adding a virtual Form_QueryUnload(bool& cancel) to Form. I am making Form::closeEvent final: it asks the hook, and then runs the unload step unless cancel was set. Form1 and edit then only set cancel. The askedOnClose_ guard stays, so a close that was already allowed does not ask twice.

I am doing the same for the per-form instance() functions returning a static QPointer. Form1, edit and Form2 each get a `using OneForm = SingleInstance<...>` alias, using Existing() and Adopt(), and edit and Form2 also Forget(). Form1::Instance adopts a new form, loads it, and returns the existing one. edit::Open keeps its early Unload when the load fails. The Form_Unload of edit and Form2 calls Forget(this), which replaces the "clear only if it is me" check. Form1 has no such clearing today, and I leave it that way. The includes for QCloseEvent and QPointer go away in these files, and the headers swap the closeEvent override for Form_QueryUnload.

A test should pin down the order of steps. With cancel set, close() returns false, the form stays visible, and only "query" is recorded. When it is allowed, the steps become query, query, unload. A direct Unload() records only "unload". After deferred deletes run, both forms are gone.